The install-timing probe in the benchmark driver only ever measures the grey path. It filters the cached cloud picture without colour, and the gap report prints the per-step medians (filter, decode, texture upload) only when "Colorize clouds" is off. The colour decode now yields RGBA so that OpenGL can take the rows as they are. We want the step timings for the false-colour picture too, clearly labelled as grey or false colours, so we can check how much the upload cost on the window's thread drops.

Right now TimeInstallSteps always calls FilterCloudPicture with colour false. So even when the child runs with options.Colorize, the filter, decode and upload numbers it reports belong to the grey picture. Gap knows this and prints the "steps (medians)" line only under !colorize. As a result, the colour case, which is where the decoder's output moves from 3 channels to RGBA, has no per-step figures. Those are exactly the figures that would show whether moving the RGBA work to the worker's decoder has taken the conversion off the window's thread.

I'll give TimeInstallSteps a colour parameter and pass it on to FilterCloudPicture. The ChildMain call site then passes options.Colorize. That way the child that toggles colorize times the same kind of picture the toggle installs. In Gap, the steps line becomes unconditional, with a label of "false colours" or "grey" chosen by colorize, so the two runs can't be confused when compared. Another option would be to keep a grey-only line and add a separate colour probe. I prefer one function that follows the run's mode, because the same pipeline is measured in both cases.

The filter, decode and upload vectors are presumably filled from the child's output in the same way in both modes. It still needs a check that the colour child actually emits those step results, so the medians aren't taken from empty vectors. The other changes that go with this are already in the decoder, the TCloudPixels comment, the fuzzer and the tests, which now expect 4 channels with alpha 255 for colour. Those tests pin the correctness. This change only affects what gets measured.